The X11 check that the stop key ends what handlers hold is split into only two parts, so each Xvfb run carries a large share of the rows. It should be split into three smaller parts that still each exercise several rows.

Today stopKeyEndsHandlerLocksOnX11_data lists two hand-written rows, "part 1 of 2" and "part 2 of 2". The test body asks rowsOfThisProgram for that part's slice of the stopKeyEndsWhatHandlersOpen rows and runs the slice under Xvfb. It requires at least three rows per slice. I want three parts. Each X server run then carries fewer rows, and probably one slow or failing part stays smaller and easier to read. Rather than add a third literal row, I generate the rows in a loop over a single parts count with QTest::addRow. The tags keep the "part N of M" form, and a later change to the count touches one number.

With three slices, each holds fewer rows, so the floor of three no longer fits. I lower it to two. That still shows a slice holds real work and not an empty or one-row remnant. I still need to check how rowsOfThisProgram divides the rows. If the total is small or uneven, one slice could drop below two, and the check would then fail for a reason that has nothing to do with the stop key. Each part should still run under offscreen as the parent only and skip when xvfb-run is missing.